Today a crash is only reported when it happens inside a guarded frame, meaning the game's main or an application thread's body. A fault on any other thread is passed on, and the process dies without a dump or crash log. That includes the host's own OS thread, sound and media threads, and threads a library such as a GL driver starts. The same happens for a fault outside every frame. Those crashes are often the hardest ones to diagnose. The host should report crashes from every thread of the process, from the moment the process starts, in the same way it reports guarded ones.

Right now `onFault` passes a signal on whenever `t_guards.depth == 0`. A thread that never entered a frame gets no dump or crash log from the handler. The handlers are also only installed lazily, from `enterGuard` through `installHandlers`. Before the first frame there is no handler at all, so threads the host starts early are not covered, and neither are threads started by drivers. The fix has two parts. The depth test goes away, so that only `raisedHere` decides whether a signal is ours. There also needs to be an entry point that installs the handlers once at the process's start, before its first thread.

The install at start comes before the crash log's dependencies exist, so `qvoCrashLogPrepare` cannot run there. I will split the one-time preparation. `qvoCrashPrepareStack` runs on the first install, guarded by its own `g_stackPrepared`. The log preparation stays behind the existing `g_prepared` and runs only when a guarded frame installs, through `installHandlers(true)`. The start-up path calls `installHandlers(false)` through a new platform hook, exposed at the device layer. I could have moved every preparation to start-up, but the log's parts are not ready then. Splitting the two preparations keeps that ordering intact.

The edge cases are in the report itself. A fault on an unguarded thread runs the handler on the faulting stack, because no alternate stack is attached. An overflow there is probably still lost, and the header should say that alternate stacks belong only to guarded threads. The bigger problem is that the crash log's `stackStart` currently calls `qvoStackActiveBounds()` even when it has a signal context. That call fills its bounds on first asking, and on a thread the host did not start that means asking the OS inside the handler. So the context path must find bounds from the faulting stack pointer without asking the OS. A non-asking variant that returns zero for unknown threads is what the handler may use. I also need to check that the log path copes when `g_prepared` is still false, for a crash that happens before any game's main.

A test should crash an unguarded, host-independent thread, such as a raw pthread, and check that the process ends with status 2 and that a dump and log are written. It should also check that a SIGABRT the process did not raise itself is still passed on. Finally, it should check that installing twice, at start and again from a frame, prepares the stack only once and prepares the log exactly when the first frame runs.